Encoding spends most of its time transforming and quantising blocks, one block at a time, with the coefficients passed through memory between the two steps. The wide kernel builds now offer a combined step that can also take two blocks at once, and the scan loop should use it so that every sampling mode, grey included, gains from it. Output must stay bit-for-bit identical to today's. Separately, a call with no source buffer but a nonzero source size must fail the same way a too-short source does, in both the size and write passes, rather than reading from nothing.

Today EncodeScan walks each run of MCUs that ReadMcuRun delivers one MCU at a time. It fills the 512-byte mcu buffer, either through sampleChroma for colour or by copying eight rows of the Y strip for grey. It then visits each component and each of its hSamp × vSamp blocks, calling forwardDct into a 64-entry int32 coefficients array and quantize into a 64-entry int16 array, and hands that to encodeBlock. The intermediate array goes through memory on every block, and wider vector units sit half idle on an 8×8 block. The kernel table now has dctQuantize and dctQuantizePair, so the loop should call those and drop the two-step path.

To pair blocks I flatten the MCU layout into coding order before the loop. For each block I record its owning JpegComponent and its QuantTable in small arrays, so a pair can mix tables, for example a Y block with a Cb block. MCUs of 4:2:0 (6 blocks) and 4:2:2 (4 blocks) pair up cleanly. Grey (1 block) and 4:4:4 (3 blocks) do not, so for those I process two MCUs together and copy the owner and table entries once more to cover the second MCU. That is at most 6 blocks, which fits in quantised[6][64], the six-entry arrays, and 384 bytes of mcu. Sampling of the second MCU writes at offset 64 × mcuBlocks.

A run can hold an odd number of MCUs. That happens at the end of a row; runLength, which is kStripWidth divided by mcuWidth, is never odd. In that case the last MCU goes alone, and its odd final block goes through the single dctQuantize. I count mcusDone by the number of MCUs actually handled and advance j by the same amount. The check on got against wanted stays where it is. encodeBlock still runs in strict block order after all transforms of the group, and the early return on failure is kept.

I could also interleave across MCU boundaries for every mode, or buffer a whole run, but that means more state and larger buffers for no gain where the MCU already pairs up. Grouping only the odd cases keeps the change local. Alignment goes to 32 for the quantised rows, since the wider kernels probably want that. The quantised rows are 128 bytes apart, so every row keeps the alignment.

The source fix is in Jpeg_EncodeStart. MakeMemoryStream currently receives srcBuffer and srcSize as given, so a null buffer with a size would be treated as readable. I pass a size of zero whenever srcBuffer is null. Then the first row an MCU needs lies beyond the source, and the error matches a short source. It is worth checking that the status for 8-bit and other depths matches the existing zero-size case, and that the write pass reports zero bytes written.

The tests should pin down that dctQuantize equals forwardDct followed by quantize. They should check that dctQuantizePair with two different tables matches two single calls, including on extreme 0/255 cosine-sign blocks, and that every wide build agrees with the baseline, sampleChroma included. End to end, grey and colour streams should still match libjpeg-turbo's entropy data. For odd run lengths, images whose MCU count per row is odd cover the lone-MCU path. For the source, a null buffer with a real size must fail in both passes with the short-source status and write nothing.